The simulated chip treats every flash write as finished the moment its data arrives. Real SPI and NOR parts program a write page by page, report write-in-progress in the status register meanwhile, and accept no further flash work until done. If power fails partway, the pages not yet reached keep their old contents. We cannot test how the updater copes with slow programming or with power lost in the middle of a write. I want the chip to model per-page program time, settable in the chip state. I also want a fault, settable there too, that cuts power after a chosen number of pages of a chosen write.

Today every flash write path calls `state_.memory.ProgramFlash` directly and returns at once. That covers `kNorWrite`, `kSpiWrite`, `kExtMemWrite` on SPI or NOR memory, and the tag written by `kSpiWriteTag`. The only busy states the chip knows are a slow erase, through `busyUntilMs_`, and a status register write, through `statusWriteUntilMs_`. So `kSpiReadSr` never shows write-in-progress after a data write, and a power-up can never leave a write half done. The missing piece is a notion of a write that is still being programmed.

I route all four write paths through one helper, `ProgramPaged`. It checks the range, waits out any earlier write, and logs the write's address and length in `programs_`. For a non-empty write, it records a pending write: the start address, a copy of the old bytes over the range, the number of 256-byte pages the range touches, and the start time. Then it writes the new data into memory at once. From elapsed time and `pageProgramUs`, `PagesDone` works out how many pages are finished, clamped to the total. A zero `pageProgramUs` means programming is instant. `Programming()` is true until all pages are done. I considered reusing the `busyUntilMs_` deadline the slow erase uses. It cannot say which pages survive a power cut, so I keep the old bytes instead. I also considered holding the new data back until programming ends. Writing it at once and putting old bytes back only on loss is simpler, because nothing else that reads memory has to know about a pending write.

`CutProgramming(pages)` restores the old bytes from the first page not yet finished to the end of the range. It finds that page as the page-aligned start plus `pages` pages, so a cut after zero pages restores the whole range. A write that started mid-page then loses its partial first page too. When `pages` reaches the total, nothing is restored. Either way the pending record is cleared. `PowerUp` cuts at `PagesDone()`. A page-loss fault whose `program` count equals the size of `programs_` cuts at its given page count and sets `powerLost_`, which `TakePowerLoss` hands out once. The harness that reacts to that flag still needs a look. Because `programs_` counts every write command, empty ones included, the fault numbering counts them too.

`WaitForProgramming` sleeps until the last page would finish. The clock has whole-millisecond resolution, so elapsed time is milliseconds times 1000 and the sleep rounds up. It always clears the pending record. `WaitsForProgramming` decides which requests must wait: external memory reads and writes, code reads, the four reset requests, and anything `NeedsSpiOrNor` or `IsNorOp` selects. `kSpiReadSr` answers at once, and it reports write-in-progress while `Programming()` is true.

Outside this file, the header needs the new members and the `ProgramRecord` accessor. `HandleCommandBlock` and `HandleVendor` must call the wait before `Check`. `ChipMemory` needs a `Restore` that copies bytes without flash semantics. `Faults` needs the page-loss list, and its `empty()` must count it. Serialization needs `page-program-us` and `fault-page-loss`, and the parser must reject a program number of 0.

Tests should pin down several things. A status read right after a multi-page write sets the in-progress bit, and the bit clears after the pages' time has passed. A following flash read waits for programming to finish. With a page-loss fault on write two after one page, the first page holds new data, later pages hold old data, and the power-loss flag is reported once. A power-up mid-write keeps exactly the finished pages. A zero page time behaves as before. The state file round-trips both new keys.